When a scan thread gathers files into the input list, it reads the accepted extensions and the added-file listener from process-wide state, and another thread may change that state meanwhile. Each gathering request should carry its own settings, so that a scan never sees them change halfway through.

Today AddFile checks extensions against AcceptedInputExtensions(), which is global. It notifies a file-scope addFileListener that SetAddFileListener sets. Only the left-out sink travels with the call, as a LeftOutSink parameter, and RunListRead, AddPathList and ScanFolder pass it down. The window's list thread and anything that reconfigures extensions or the listener therefore share unguarded state. Adding a mutex would still let a scan see the settings shift mid-run. A snapshot taken when the request starts is simpler and gives each scan consistent settings. I'll bundle extensions, the added callback and leftOut into one struct, and pass it in place of the sink, with a default built from the current extensions and PrintLeftOut. SetAddFileListener goes away.

Every caller has to change. RunListRead hands how.leftOut to ReadListLines and passes the whole struct to ScanFolder and AddFile. The console run's member sink becomes a gathering that keeps its report hook, and ReadPathList still takes only the sink. The window probably needs to build its own gathering with its row-queueing callback, so its callers still need a look. Tests should check that AddFile rejects extensions missing from the given list even when they are globally accepted. They should also check that `added` fires only on a real add and that an empty callback is fine.